A couple of statements in the bullseye detection code are wrapped in a way the project's formatter would not produce: the rayCrossings call in confirm and the "known" check in findBullseyes. The file should match the shared clang-format style so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In confirm, the assignment of valid[i] from rayCrossings breaks its argument list partway and continues on an aligned second line. In findBullseyes, the "known" flag combines std::any_of over found, with a lambda calling near against the outer radius, and failedNear against failed at half the module. It is wrapped around the opening of the lambda body, which leaves the "||" operand hanging on a closing line. The formatter would instead break after the "=", keep the rayCrossings call on one line, put the short lambda inline inside the any_of call, and start failedNear on its own line after a trailing "||".

Only whitespace and line breaks change. The order of operands and the short-circuit between any_of and failedNear stay the same. Other files get the same treatment, such as the any_of wrapping and comment spacing in the scan tests, so this probably comes from running the formatter across the project rather than fixing it by hand. No new test is needed. Existing detection tests should still pass, and a format check should report nothing for this file.